Transforming only a band of columns, with the rest known to be zero, still costs a full transposition of both planes. The work between the two FFT passes ignores that most of the plane is zero, so the partial-column transform is slower than it needs to be. Make that path skip the transposition work that cannot change anything, with output exactly identical to today's, while a full transform keeps its current behaviour.

Right now `transformTransposedColumns` clamps `first` and `count`, runs `passAlongFirstIndex` only over that column band, then calls `transpose` on `re` and `im` across the whole n×n plane before the second full pass. `transpose` walks upper-triangle tile pairs of 16 and swaps `plane[a*n+b]` with `plane[b*n+a]`. Every column outside the band is zero at that point, so a tile pair whose row range and column range both lie outside [first, first+count) only swaps zeros with zeros. I'll give `transpose` the band (`first`, `count`) and skip such a pair when both of its index ranges fall completely outside the band. This test is conservative. Any tile that overlaps the band, even partly, is still swapped in full. I'm keeping it per tile rather than per element so the inner loop stays branch-free.

The header declaration has to change too, with a comment saying that columns outside the band are assumed to be zero. `transform` then passes 0 and `m_n`, and with that band no tile is ever skipped. Edge cases: when `count` is 0 the range is empty, but a pair is still swapped if either of its tiles starts below `first` and ends above it. That is fine because the plane is all zero. The band gets clamped before it reaches `transpose`, and edge tiles are already cut off at n. A test should compare the column transform against the full `transform` on inputs that are zero outside the band. It should cover bands that don't line up with 16, an n that isn't a multiple of 16, a band at the plane's edge, and an empty band.